When a notes file is opened, recovered or appended, every note's text is carved out of the deciphered file by editing a QByteArray's internal data pointer through a const_cast. That leans on Qt internals, and it ties the whole file's memory to whichever note texts still point into it, with no owner anyone can see or release. Texts should still be read without one allocation per note, but the document's model should own the read bytes and give them back when it is cleared. Callers that do not care should get plain, independent copies.

Today `parse` builds each note with `textOf`, which takes the stream's `data_ptr`, moves `ptr` forward and shrinks `size`, so each text becomes a full QByteArray sharing the stream's allocation. It avoids a million allocations, but it forges Qt's internal state. The stream's lifetime also becomes whatever the longest-lived text happens to be. `NotesModel::clear` resets `m_notes`, but a text copied anywhere else keeps the whole file alive, and nothing names that memory.

I am making the ownership explicit. `parse`, `readNotes` and `readRecords` gain an optional `QByteArray* buffer`. With it, texts are `QByteArray::fromRawData` views into the deciphered stream, and the stream is then moved into `*buffer`. A move keeps the bytes where the views point. Without it, each text is an ordinary copy, so other callers keep working with the defaulted argument. Empty texts stay `QByteArray("")` in both cases. The catch is that raw-data views must never outlive their buffer. So `NotesDocument::read` hands the buffer to a new `NotesModel::keepBuffer`, which holds onto it (ignoring empty ones, such as the empty-key path), and `clear` drops `m_buffers` together with `m_notes`. Append simply adds another buffer.

Order matters in the Recover path. The model must be cleared before the new buffer is kept, or `clear` would throw away the bytes the recovered notes point into. So I move the `m_model.clear()` up ahead of `keepBuffer` and keep it only for Recover. I still need to check that nothing outlives a clear holding a raw text, probably undo history or the clipboard; `m_history.clear()` follows in Recover. Tests should check that texts read with a buffer match those read without, that empty texts stay empty, and that recovering over a document leaves correct texts after the old buffers are released.